The tables command line gets several failures wrong. After a save fails on a full disk, the totals still say entries were "added", and the advice talks about an editor that a command-line user does not have. A report sent to a device such as /dev/full fails with only the bare system error. A group name holding a C1 control as a lone byte gets past the check. A line with a blank old value seems to be counted as a duplicate instead of rejected. Each case needs a message that is true and tells the user what to do next.

Today `ImportSummary` and `PrintImportTotals` each build the same four lines, and both always say "entry added" and "entry changed". They have no way of knowing whether the save after the import succeeded. When the master file cannot be written because the disk is full, the report and the screen still claim rows were added, although nothing was kept. I want one helper that builds the totals lines, with a flag saying whether the rows were kept. When they were not, the lines read "new entries not saved" and "changed entries not saved", and the report heading says the table was not saved and nothing of the file was kept. The duplicate and rejected lines stay as they are. The import routine should stop printing totals itself, so the caller can print them once the save's outcome is known. Prefill needs the same treatment: "18 new rows not saved" rather than a count of saved rows.

The save's failure message is the second half. The saver speaks in editor terms: "choose Save again", or keeping work in the editor. From the command line it should say to free space on the disk holding MASTER.XVM and then run the command again, or to ask for leave to write the file and its folder. It should never mention an editor. I would rather give the saver a voice setting than duplicate the failure wording in the CLI, because the detection of full disks and read-only files already lives in the saver. The editor save tests should install the command line's step words and check both voices against the same failure.

For the report written to /dev/full, the device's own error stays in the message. I also want to say that /dev/full is a device, not a file on a disk, so it takes no more, and to point to `--report`. The totals should appear on the screen once, since the report could not carry them.

For group names, `GroupNameRefusal` walks byte by byte. It tests `is_control` on the single byte and `is_c1_after` for the two-byte UTF-8 form. A lone 0x85, which an eight-bit terminal acts on, probably slips through. Stepping byte by byte also risks reading the 0x89 inside an accented letter's UTF-8 form as a control. Walking by character with `unit_bytes`, and asking `control_bytes` how long the control at that position is, handles both forms. It also quotes exactly the offending bytes. The accented-name test that already exists guards against the opposite mistake.

The blank old value belongs to the import path. A line such as ",," or ",x" must be rejected with its line number and "The old value is blank, and an entry needs one". It must not be matched as an exact duplicate of an earlier row. I still need to look at where the old value is read in the import loop to see why an empty key reaches the duplicate check.

Tests should pin down each case through the CLI. Both spellings of the C1 control should give status 2 and leave no groups. The ",,\nA,1\n,x\n" input should give two rejections on lines 1 and 3, zero duplicates, and only A,1 stored. The /dev/full case should check the device wording and the totals. The full-disk test runs on a small disk built for the test, sized to the company folder plus some slack, and is skipped when no mount namespace is available. It should check the save message, the not-saved totals, the absence of "added" and "editor", and that no group was made. It then fills the disk and checks that prefill reports its rows as not saved.